Several test files each carry their own copy of the fork-a-child-and-read-its-exit-status code, and the copies behave differently. One turns an exception into exit code 3, another into 1, and others let it escape from the child. The tests should share one helper with one defined behaviour, so a throwing or killed child is reported the same way everywhere.

Today RunWithoutRoot in the test support code forks by hand. The child does setgid/setuid to nobody, exiting with 100 if that fails, then calls _exit(body()). The parent waits and returns WEXITSTATUS, or -1 when the wait fails or the child did not exit normally. The concurrency tests have their own Child/ExitCode pair, which catches exceptions and exits with 3. The refused-write test's Unblocked and the interrupted-save test's StartSave each fork inline. I want one StartChild, which runs body, turns anything thrown into 3 and always ends in _exit, and one ExitCodeOf, which waits. Both get declared in the shared header, and that header needs sys/types.h for pid_t.

I split starting from waiting, rather than offering a single run-and-wait call, because the concurrency test starts several children before it waits on any of them. ExitCodeOf also has to handle a failed fork, so a negative pid returns -1 instead of being passed to waitpid. RunWithoutRoot then goes through both helpers. Its pre-fork -1 on a fork failure now comes from ExitCodeOf instead.

Callers move to the shared helpers, and the local copies and the sys/wait.h include that is no longer needed go away. StartSave's exit code for a throwing save changes from 1 to 3, so whatever reads that code probably needs checking. Tests should confirm that a returned value passes through, a throw gives 3, and a killed child gives -1.